Every page and dialog builds its own "도구 메뉴" tool button with the same text and popup mode, and several pages repeat the same 등록/삭제/저장 button row and splitter layout. The diary form should share that construction so it cannot drift from the other pages.

In the diary form's constructor, btnMenu is created as a QToolButton on pnTop, with its text set to "도구 메뉴" and its popup mode set to InstantPopup. The account dialog and the address, taxes, work and account pages contain the same three lines. That duplication is the reason for the change: the menu button's wording or behaviour could quietly diverge between screens. I plan a small helper, UF_MenuButton, in core/GridPage, which creates and returns the button already configured. The diary form then includes that header and calls it.

I am not using the full new/delete/save bundle here. The diary bar has its own buttons (수정, 찾기 and so on), so only the menu button helper fits. The diary still runs its existing loop to size all five buttons, and that loop stays as it is. A test should check that the diary's btnMenu still shows "도구 메뉴", still opens its popup instantly, and is still parented to pnTop.